Cut and Remove are meant to leave the keyboard in the same place: on the row now standing where the first removed row stood, or on the last row if the removed rows were at the end. Each command does this with its own copy of the logic, so the two can drift apart. Both should share one behaviour.

Today `removeRows` clears the pick and the edit panel. It then picks `min(gone.front(), rows - 1)` on the current tab's list and sets `showPickedRow_`. `cutEntries` repeats the same steps by hand, using the smallest cut row and `rowsOnTab(curTab)`. Apart from where the pick is cleared, only the way the first removed row is found differs. I will move the shared tail into one private member that takes that first row and is declared in the class. Removal passes `gone.front()`, or -1 when `gone` is empty. Cut passes the smallest cut row. A negative row or an empty tab still leaves nothing picked. The list index can come from `curTab` at pick time, because the tab does not change during removal.

One ordering change needs a look. Cut now clears the pick and the edit panel after `relistCurrentTab` and `refreshInfoPanel` instead of before. I have to check that neither of those reads the stale pick. Tests should cover both commands: cutting or removing rows in the middle, at the end, and every row on the tab. They should check which row ends up picked and that it is shown.